When a newer installation ships a data file, the user's copy is merged into it section by section as if it were INI text. World record files (".wdb") and tab-separated tables (".tsv") are not INI, so this merge cannot work on them. For these two kinds, a newer installed copy should replace the user's copy whole, with the old one kept as a backup.

In TInstallMerge::takeEntry, an entry is restored when the live file is gone but the installed one exists. Otherwise it returns unless Pending reports a newer installation. When the live file is missing, the installed copy is put in its place. When it exists, the code goes on to the section merge, which probably means asking the user about each difference. That merge means nothing for fixed records or tab-separated rows. I want to tell these files apart by suffix, compared with sameText so case does not matter. For such a file, when it is pending and not a restore, and its modification time differs from the installed copy's, I delete the live file. The existing "file is missing" branch then copies the installed one in. This reuses the copy path and its failure handling, so a copy that fails still leaves the entry for the next start. Run already writes the backup before this, so the user's old data survives as ".bak". One catch: the QFileInfo `live` caches its state, so after the removal `live.isFile()` may still report true. The check has to ask QFileInfo::exists on the path afresh.

When the timestamps are equal, the live file is probably already that installed copy, so I leave it alone. The header comment describing the merge also needs a line about these file kinds. A test should cover one ".wdb" and one ".tsv" file. Each needs an older live copy with content that would not parse sensibly as INI, plus a newer installed copy. After Run, no questions are asked, both live files hold the installed contents, the ".bak" holds the old records, and the entry is no longer pending.